The purges decide that two archived versions hold one content from their time stamp and kept modification time alone. Different bytes with equal times are then merged and one of them is lost. The smart purge also lets a kept version take over a dropped one across a gap in the dropped one's record. Both should be fixed.

Today Purge asks ArchiveFileVersion::HoldsSameContent, which compares only the time stamp and the kept modification time. The time may be cut to the even second, and the size is never checked, so two different files can pass as copies and the older one gets dropped. PurgeSmart's CanTakeOver takes only the versions themselves and a valid-thru time. It has no way to read their files, and it does not refuse a takeover across a gap that the dropped version's record tells of, although the plain purge's merge already holds back in that case. I want one rule for both: a cheap metadata filter, now MayHoldSameContent, which also compares plain sizes and is asked both ways, followed by a byte compare.

So the class gets HoldSameContent, and CanTakeOver gains the archive, a directory handle and gmt. The handle is opened lazily and shared across the loop. A file that cannot be read counts as another content, so it stays. In Purge, the gap check (FoundAfterGapSince) has to run before the byte compare so files are not read needlessly. Tests should pin the metadata rule, including zipped sizes, unknown times and cut times. They should also cover the gap refusal and equal metadata with different bytes.